With last-user-message protection on, which is the default, Anthropic requests keep the tool results in the final user message verbatim. In an agent loop that message is usually only the newest tool output, so the largest payload goes uncompressed. Protection should cover what a person wrote, not tool output that arrives in a user turn. Error results must still stay verbatim.

Gemini requests also need their functionResponse results compressed. Each response must stay a JSON object, and decoding must give back exactly the caller's object, including objects that happen to look like our own encoded forms.

Right now the Anthropic test pins the old behaviour. With protection on, the tool_result in message 4, the last user message, counts as verbatim_protected, and only one result is compressed. Turning protection off brings the count to three. The segment extractor reads the content of the last message whose role is "user" and treats it as protected. Anthropic sends tool results as user messages, so that rule lands on tool output rather than on anything a person typed. In this fixture the only human text is message 0.

The fix is to narrow what protection means. It should cover the last message a person actually wrote, probably the last user message that carries text rather than only tool results. Tool results in the final turn are then compressed like any others. I don't want to simply change the default of protect_last_user_message. That would drop protection for real user text in every request. The extractor and the compressor must agree on the new meaning. The test compares extract_protected_segments on the input and on the compressed output, and that comparison only holds if the protected segments no longer include the compressed results. The segment logic is moving into a shared chat adapter, and the span helpers are moving into a json spans module. That way OpenAI, Anthropic, Responses and Gemini can share one definition.

For the tests, I'll turn the two Anthropic tests into a table over error_result and protect_last_user_message. Expected compressed counts are 2 with an error and 3 without, and verbatim_protected is always 0. Message 4 must differ from the original and message 0 must be untouched. The second block of message 2 must stay equal exactly when it is an error. The non-text part inside the first result's content array must stay as it was. On restore, messages 2 and 4 must both decode back to their records. Their content may be either a string or a block array, so the check has to handle both shapes.

Gemini has its own constraint. A functionResponse's response must stay an object, so a compressed result has to live inside an object under a marker key. That opens a collision: a caller's own object may already look like one of our forms. Examples are a marker key holding JSON or plain text, the same key spelled with a unicode escape, and an object shaped like a frame with the cols/rows keys. Those inputs must be escaped before compression and must not be compressed. Decoding must then give back an object deep-equal to the caller's. A response with a single long string member should not be compressed either.

The Gemini table should check several things. The compressed count must be 1 only for the pretty-printed records case. verify_tool_results must accept the output. The response must still be an object after compression. decode_payload on the output must deep-equal the original response.

decode_payload must route the Gemini and Responses formats through restore_tool_results. A small mapping from DecodeFormat to InputFormat does that and replaces the two-way ternary.